The layout checker flags the origin's "0" as misplaced, either right of the y axis or above the x axis, even when the preferred places are really unusable. A place counts as free when another label already stands in it or right by it, or when a graph's stroke passes just outside the bare ground margin but still reaches it once the pen's width and the picture's smoothing are counted. These false reports make good layouts look broken. The checker should treat such places as taken, so that only a "0" that truly had a free place gets reported.

Right now `taken` looks at a candidate box in three ways. It checks whether any pixel is a meaning line, whether any dot's ink covers a pixel in it, and whether a graph line runs through the box grown by `rt::Canvas::kGroundMargin`. Nothing checks the other texts. So when a scale number sits beside the slot left of the y axis, the slot still reads as free and the "0" that moved away gets reported. The graph check is also slightly too narrow. A stroke drawn with a pen, and then blurred by a unit of smoothing, puts ink beyond the geometric line, so a graph that visually touches the slot's ground can slip past a margin of `kGroundMargin` alone.

I am adding the seen texts as a parameter, along with the index of the "0" being judged. Any other text whose ink overlaps the place, grown by `rr::kMinusClear`, makes the place taken. That is the same clearance the layout already keeps for a scale number's minus, so the checker and the placer agree on what "by it" means. The "0" must skip itself (`j != self`), otherwise its own ink near the axis corner could make both left-hand slots look occupied and silence real reports. Empty inks are skipped as well. For the ground I widen the margin by 3, for the pen's half and the smoothing unit, rather than rasterising the stroke. That keeps the existing segment-through-box test.

The overlap test uses strict inequalities, so boxes that merely share an edge after growing do not count. All three call sites, the two left-of-y-axis slots and the below-x-axis slot, pass `seen` and `i`. The runtime's yielding test is also becoming stricter about corner overlaps of ink. Whether the two sides still agree on what counts as occupied probably deserves a look.

Tests should pin down several cases. A "0" right of the y axis stays unreported when a scale label lies within `kMinusClear` of both left slots. A "0" above the x axis stays unreported when the slot below is crowded by a neighbouring label. A graph passing a pixel or two beyond `kGroundMargin` now blocks the slot. A "0" with genuinely free slots is still reported, and its own ink never blocks it.